When one folder of a profile is an unplugged drive or an empty mount point, the command-line sync tool treats that as "everything was deleted there" and deletes, or trashes, every entry on the other side. Even `--yes` should not quietly agree to that. The run should stop with an error that names the empty folder and leave both sides as they are. A user who really means it can pass `--allow-empty-side`, and `--help` must list that option with the others.

The engine now asks before a run in which one side holds no user entries while the previous log lists some. It raises a Confirmation question with topic EmptySide and a default answer of No. In the command-line tool, `--yes` answers questions with Yes, so without further work it would consent to this one too. That defeats the point, because `--yes` is what unattended runs use. This case needs its own explicit opt-in rather than falling under the blanket answer. Keying on the message topic, instead of matching the message text, lets the tool tell this question apart from the missing-log one.

With `--yes` alone and an empty side, I want the tool to exit with status 1 and print to standard error the question's text, prefixed "Confirmation: ". The entry on the other side must stay untouched. With `--allow-empty-side`, the run goes ahead, lists the entry as a row on standard output and sends it to the trash. I am not certain whether `--allow-empty-side` should also answer other questions. In this scenario a log exists, so the missing-log question does not come up, and the test does not settle that point. That needs a look when I wire the option.

The test first syncs with `--yes` so that a log and a copy in B exist. It then removes B's only file to mimic an unplugged drive. It checks the refusal: exit code, the stderr prefix naming B, and A's file still present. It filters A's listing so the log file does not matter. Then it runs with only `--allow-empty-side` and checks exit 0, the row and the trash content. The help test also has to include the new option.